The tags-from-file-name dialog tests split into two separate cases. One checks that the rule fields take only digits and keys that type nothing. The other checks that the replacement table grows. Each case builds its own dialog. I want them folded into one case against one shown dialog, with a comment saying what it covers.

Right now ruleNumberFieldsTakeDigitsAndControlKeysOnly builds a TfrmTagsFromFileName, shows it, and types into the number fields and Rows[0].FromSymbol. The next case, replacementTableGrowsWhenItsLastRowGetsAWhat, builds a second dialog that is never shown. It then checks that sgReplacementTable starts with 1 row and grows after its last row gets a "what". Both cases exercise the same dialog's input handling, so they can share one shown instance. I'll join them into a single case named ruleFieldsTakeDigitsOnlyAndTheReplacementTableGrows, with a short comment explaining what it covers.

The edge case to watch is state carried over. By the time the table checks run, the rule fields have already been typed into. The table assertion that it starts with 1 row needs to still hold. I'll confirm the typed keystrokes don't reach sgReplacementTable. The test should pin down the digit-only filtering, that the symbol field accepts "a_", and that the table grows only when its last row gets a "what".